Checking whether a program is being named currently creates a hidden program-name window whenever none exists or the last one has closed. That check runs on every main-window activation, program step, display click and file button. Creating the window takes longer than the audio can wait, so these checks can hold up rendering. Asking should never create a window.

Today every "is a program being named" guard except menu enabling calls programNameWindow()->Visible(). That includes Event_Activate, UpdateCurrentProgram, Display_MouseDown and the file and bank button actions. programNameWindow() makes a new hidden ProgramNameWindow when the instance is missing or IsClosed(), so the first ask allocates a window, and so does any ask after a store's window has closed. Event_EnableMenuItems already avoids this by reading ProgramNameWindowInstance directly. I'll follow that pattern in one free function, ProgramNameWindowShows, which returns true only if an instance exists and is Visible. I'll use it everywhere, including menu enabling, and drop the local NamingAProgram helper. programNameWindow() stays as it is for the store path, which really needs a window. A closed window presumably isn't Visible, so a leftover closed instance still reads as "not naming".

The test should cover both cases. First, with no instance yet, an activation, a program step and a display click must leave ProgramNameWindowInstance empty. Second, after showing and closing a window, the same three calls must keep the same closed pointer rather than replace it. The menu count should also rise each time, which shows the display click still opens the program menu.